The roadside is cleared of rails using each building's or furniture piece's footprint, but the drawn meshes may not match that footprint at every quarter turn. Drawn buildings and furniture must always lie inside the footprint the roadside is cleared with, so nothing pokes through rails.

Right now `variant_hash` in the placement code computes its own hash. It calls `road::key_hash` on the bits of `object.s` XORed with the bits of `object.lateral` rotated by 17. The road side, which builds the footprints the roadside is cleared with, also has to know how many quarter turns an object is drawn at. If each side derives that hash separately, they can drift apart. Then the footprint would be squared to one turn while the mesh is drawn at another. I want a single source: the road header gets a `variant_bits(Obstacle)` using the same formula, plus `quarter_turns` reading bits 8 and 9 of it. `variant_hash` then just forwards to `road::variant_bits`. That keeps existing looks unchanged, since the value is identical. It is better than having the road side call back into placement, which would make the dependency run the wrong way. I also reflow the `stage_pool_poses` signature onto two lines.

Tests should pin down that every vertex of every building part and furniture shape, transformed by its model, stays within the footprint. The tolerance is 1e-9 of the half size. Gas station canopies should reach within 0.02 of the half size at the long ends. The test plots should also cover all 16 kind-and-turn pairs and every furniture shape.